The pymodbus interoperability test checks reads, writes and file records against a real pymodbus server, but it never sends the diagnostic requests: get comm event counter, get comm event log and read FIFO queue. The client's handling of these functions is therefore untested against an independent implementation. The test should send all three and check that pymodbus answers them and that the replies are understood.

The Server test in PymodbusInterop writes and reads registers and file records through AwaitReply. Then it documents that pymodbus 3.0 answers a file record read with no sub-responses, which comes back as srUnmatchedReply. Nothing in it covers function codes 11, 12 or 24. The fuzz targets now generate these requests and handle the replies, so an outside check fits here. pymodbus 3.0 keeps no comm events, so I can't expect real counts. What I can pin down is that each call succeeds, the counter status is 0, the log's EventCount equals the counter's EventCount, and a FIFO read at 0x04DE comes back as an empty value list. I'll write that behaviour into a comment, the same way the file record quirk is noted.

I use the blocking helpers GetCommEventCounterAndWait, GetCommEventLogAndWait and ReadFifoQueueAndWait, which return outcome structs. I don't wrap the calls in AwaitReply, because I need the returned fields. That means including BlockingCalls.h. The checks go after WriteFileRecord and before the file-record read, so they run while the exchange is still in a known good state.